The audio sample writer still calls its settings a "spec" in its internal names: the validation helper, the signal generator's stored copy, and the argument parser's flag for "some signal option was given". The type they hold is a Waveform, and the video clip side is moving away from the word "spec" too. Readers have to translate between two vocabularies for one thing, which makes the code harder to follow and review. Make the names match what they hold. Output files, validation rules, command-line options and error messages must stay exactly as they are.

Today the audio writer takes a `Waveform` in every public entry point: `WriteSample` receives one, `SampleRequest` carries one in `request.waveform`, and `SignalSource` is built from one. The internals still speak of a spec, though. `CheckSpec(Waveform const&)` checks channels against `kMaxChannels` and the sample rate against 8000 to 192000. `SignalSource` keeps its copy in a member named `spec_`. `ParseSampleArguments` sets a `specGiven` flag once any option other than `--demo` and the long-seconds one has been seen. No behaviour is wrong. The word simply does not match the type, and it points readers toward a "spec" concept that does not exist here.

The mismatch matters more now because the clip writer is renaming its own `ClipSpec` to `ClipPlan`, with its members and test locals following. Once that happens, "spec" in the audio code reads like leftover shared vocabulary. I want each name here to say what it holds, so I rename the helper to `CheckWaveform`, the member to `waveform_`, and the parser flag to `waveformGiven`.

I considered a type alias, or renaming `Waveform` itself to something closer to the old word. Either would touch the public header and every caller, and `Waveform` already describes the data well: signal kind, channels, sample rate, frequency, amplitude, seed. The narrow fix is to bring the private names in line with the type, not the other way round. I also keep the generator's member a `const` copy rather than a reference, so the source still cannot outlive or observe changes to the caller's waveform.

The edge cases are the ones a rename can break quietly. In `SignalSource::Next`, every read of `spec_` has to become `waveform_`: the switch on `signal`, the tone's `frequency` and `sampleRate`, and `amplitude` for both tone and noise. If I miss one, it fails to compile, which is good. In the parser, the flag must still be set at the same point, after the long-seconds branch has continued, so `--long-seconds` alone with `--demo` stays legal. The demo check must still reject a file name or any signal option with the same message, "--demo takes no file and no signal options". The invalid-argument texts in the validator stay byte for byte identical.

Beyond this file, the helper looks file-local and declared before its one caller, so renaming it probably affects nothing else. I still need to check the header and any tests for a reference to the old name. The member and the flag are private or local. The clip-side rename is a separate sweep across the writer class and the analyzer tests, which now build a `Samples::ClipPlan` and pass it to `WriteClip`, `FrameCount` and `KnownCuts`. I should grep the project for leftover `spec` identifiers so the vocabulary ends up consistent.

Since nothing observable should change, the tests to rely on are the existing ones. Files written from the same waveform, including the noise seed, should be identical before and after. Validation should reject out-of-range channels and sample rates with unchanged messages. The parser should still refuse `--demo` combined with a file or a signal option, and `--long-seconds` without `--demo`. A clean build plus those passing is the real check here.